The test on tiles shifted by part of a pixel only tries unrelated fractional offsets. It never checks that a shift and the same shift moved on by whole pixels give consistent results. That means it cannot catch errors in how the tile period repeats from another starting place. The test should cover that case.

The test in the Context suite builds a tile image from a small pixel grid at scales 1.0 and 2.0. It then loops over several shifts, including {0.3, 0.7}, {1.25, 0}, {-2.6, 3.45} and {0, -0.125}. For each shift it compares filling the area starting at shift plus (1, 2), of size 13.5 by 9, against what filtering the whole rectangle leaves. None of these shifts is an integer offset of another. So a bug where the phase of the repeating tile depends on where the integer part of the origin lands would go unnoticed.

I want a pair of shifts that differ by exactly whole pixels. I use {0.25, 0.75} and {2.25, 1.75}, which differ by (2, 1). I use quarter values rather than 0.3 and 0.7 because they are exact in binary, so the fractional parts match exactly after the whole-pixel move. That replaces the first shift, and the remaining shifts stay as they are. A short comment explains that the second shift is the first moved by whole pixels.